Scripts that drive the modules can compare a value only as a whole. They have no way to check a few named properties of something larger, such as the record a picker module hands back. They also cannot look inside such a record at all. Tests need to assert on the fields they care about and ignore the rest, with clear messages when something is missing or different.

Today SameValue compares an expected and an actual Json as a whole, and Show renders a value for messages. Nothing turns a module's record, a shared_ptr<Object>, into Json. Nothing checks only some of an object's members either. I'll add a partial check, CheckFields. It runs over the expected object's items and reports a missing property or a differing value by name, using `what` to label the actual value, and leaves the actual object's other members alone. An expected value that is no object is a script mistake, so that throws ScriptError. An actual value that is no object is an ordinary mismatch. It goes into failures and stops there, so the per-key checks never index a non-object.

For records I'll add RecordJson. It returns null for an empty pointer. It casts to PropertyBag and throws if the cast fails. It builds the object from PropertyNames in the record's order, with ToJson on each value. Both need declaring in the header. Tests should pin down a missing key, a wrong value, a non-object actual, extra actual keys being ignored, and a null record giving null.